When an exFAT card is mounted through exfat-fuse and the user cannot open the device, and the system keeps no udev database or disk links for it, the block-device probe reports nothing. The volume's file system then reads as "fuseblk" instead of exFAT. Everything that depends on the card being exFAT goes wrong on such systems, including whether the quick check can run. The probe and the volume statistics should still name the real format (exFAT, or NTFS for ntfs-3g) by looking at the driver serving the device. Any UUID the disk links give should be kept.

The probe currently tries sources in a fixed order. Where the device can be read it asks the device itself, and the root case in the existing test shows the device wins over a stale record. For an ordinary user it falls back to the udev record and then to the disk links, and if neither names the device it answers "none". That is fine on a desktop with udev. On a system with no records and an exFAT card served by exfat-fuse, there is nothing left to ask. The mount table only says "fuseblk", so the volume statistics report that type as well.

The cause is that for FUSE block mounts the kernel never learns the real format. Only the userspace driver knows it, and the driver's identity is visible as a process whose command line names the program and, probably, the device it serves. I don't want to treat "fuseblk" as exFAT, because ntfs-3g mounts show the same type, so that guess would mislabel NTFS cards. Reading the device is exactly what this user is not allowed to do. So I'll add a fourth source to the probe's lookup locations: a proc root. I'll scan it for the process serving the device and turn its program name into a format. An empty proc root means "don't look". That keeps the existing tests honest: the three-source cases pass an empty fourth entry and still get the same answers. It also lets a test show that without the driver the answer really is "none".

The name mapping belongs in a small helper, fileSystemOfFuseProgram, in a FUSE-server header in the engine so it can be tested on its own. It must work on the basename, so "/sbin/mount.exfat-fuse" and "exfat-fuse" both give exfat. "/usr/bin/ntfs-3g", "mount.ntfs-3g" and "lowntfs-3g" all give ntfs. Anything else gives no answer, including sshfs, fuse2fs and an empty string. I'll leave fuse2fs unnamed for now rather than guess which ext variant it serves.

The driver only supplies the format. It says nothing of UUID or label, so the result has to merge: format from the driver, UUID from the by-uuid link if one points at the device, and an empty label. With no records at all that is "exfat||". With the link it is "exfat|0A0B-0C0D|". The same lookup has to reach VolumeStats. When the mount's type is fuseblk it should ask who serves the backing device and report "exfat". That needs the same proc scan, so both paths should share it rather than duplicate the process walk.

Edge cases include processes whose command line this user cannot read, which should be skipped and not cause failures. A driver may also be running for some other device, so matching has to be on the device, not just on any exfat-fuse process existing. The root path must remain unchanged. Its call still passes three entries, so the new field has to default to something harmless.

The tests should pin down each combination for the nobody user on a real exFAT loop volume with a by-uuid link: proc on with no records, proc on with links, and proc off giving "none". They should mount the volume for uid and gid 65534 as a desktop would, then in a forked child dropped to nobody read VolumeStats for the mount point and check that it reports "exfat". Any error text should be sent back through the pipe so a failure says why. Finally, a table test should cover the program-name mapping, including full paths and the empty name.